The tree, time-line and transformation widgets are now created from window XML through the standard widget factory, but the seed set that feeds the GUI loader never mentions them. They get no coverage from loading. I want seeds that build each of these widgets from XML, both well-formed and with bad attributes, missing templates and missing children. That way their loading code runs on hostile input like the other widgets already do.

The seed list holds one raw XML string per window document, probably turned into byte buffers for a fuzz corpus. It covers labels, tables and other standard widgets, but no tree_widget, time_line_widget or transformation_widget, because these were not reachable from XML until they were registered alongside the others in RegisterStandardWidgets. A mutator starting from the current seeds would almost never come up with those tag names, let alone the child ids a time line looks up by name. So I am adding one more seed string rather than hoping mutation finds them.

The seed should reach the awkward paths. For the tree, it needs one template of "none" and one empty. The first time line is fully populated: vertical and horizontal scroll named objects, button_close, the panel_labels, panel_main, panel_scale, panel_animations and panel_animation_bar panels nested as the widget expects, a negative frames_per_second and scale_offset, a fractional step_line, and an empty anim_image_assigned. A second time line has frames_per_second of zero, a very large length, and no panel_scale or panel_animation_bar. A bare time line has no children at all. The transformation widget gets a "none" template in one instance and a bare tag in another. I am not asserting what loading does with these values. The point is that the corpus reaches the widgets' Load paths with them, and whether zero or negative frame rates are handled gracefully probably still needs a look.